When two copies of Harkwell run on the same work folder, each saves its own work over the other's, and the work gets mixed or lost. The second copy should warn the user. It should let them quit, or carry on without saving anything to that folder.

Right now CCopyDownApp::Run builds the main window straight on workDir_. Nothing checks whether another copy already holds the folder. On close, the window writes setup.ini and line.dat back, so two copies trample each other's files. I plan to take a folder lock before the window exists. If the lock is already held, I ask the user: Quit is the default, and "Work without saving" is the other choice. If they pick work on, I tell the window to keep the work files as they are. It then reads the work but writes nothing. I prefer this to refusing outright because the user may only want to look at the work.

The cleanup of stale temporaries also has to stop deleting another copy's in-progress files. It should only remove files that have sat untouched for a while. That way a fresh temporary beside the target survives.

For the dialog, the test should start the window and call KeepWorkFilesAsTheyAre. It then clicks Close and waits until the window hides, bounded at ten seconds. After resetting the window, it checks that neither setup.ini nor line.dat was written to the folder.